Several command classes build the window caption by reading the prefix from a hidden label (Label2) and gluing a path or "untitled" onto it. Hidden label controls are being used as variable storage. The paste command should set its caption through the hub's shared working values, like the other commands.

Today the paste handler, view2_Click, refreshes the folder browser and file list. It then calls m_hub.setWindowTitle with c.Label2->text() + kUntitled. That means it reaches into a hidden label to get the caption prefix. The same habit shows up in the folder browser and both slide shows. There the prefix comes from Label2, the shown path lives in Label3, and the default filter lives in Label1. Those sites now go through the hub's working values. I want the clipboard commands to follow suit, so no code outside one place needs to know which label holds the prefix. I'll take a reference to hub.values() in the constructor, stored as m_values. Then I'll call m_values.showInCaption(kUntitled).

One thing still needs a look. The old code here called setWindowTitle, while the others called setCaption. I need to confirm that showInCaption gives the same title, with the prefix followed by "untitled". A test should paste and check that the window title is the prefix plus the untitled text. It should also check this when the clipboard picture is unreadable, because the caption is set before the format check.